The 3D wing view needs a toolbar above the picture. It should have a "Colour by" choice (initial Cp, design Cp or dCp), "Reset view", a "Controls" toggle that shows or hides the column of controls, and "Hide". The picture should also show axes with labels and an outline of the current section. Without these, comparing designs and finding your way around the view is hard. The Home key must still reset the view.

GLView3D is an FXHorizontalFrame today, with the controls beside the canvas. To put a toolbar above the picture it becomes an FXVerticalFrame, so ID_CANVAS now starts from FXVerticalFrame::ID_LAST. Keys are to be handled by a new onCanvasKey on the canvas, not by the frame. The test for Home currently sends SEL_KEYPRESS with id 0. After the change that message would probably not reach the handler, so the test has to send it with GLView3D::ID_CANVAS, the way a real key press on the canvas arrives. It should still check that camera.rotX returns to quarvel::kDefaultRotX.

The refresh test hides the view by sending FXTopWindow::ID_CLOSE and asserting that it is no longer shown. With a "Hide" button planned on the toolbar, I don't want the test to depend on that close route, which I still need to check after the rework. Calling view->hide() directly states what the test cares about: the view is hidden. The test must still show that refreshSurface leaves meshUpperDes alone while hidden. It should also still cover the layout resetting the camera afterwards.